The RTF text encoder decodes UTF-8 more loosely than the Windows-1252 file encoder. It accepts overlong forms, so an overlong backslash comes out as a real RTF escape. Malformed, overlong and surrogate sequences should instead be written out as plain hex bytes, the same way the file encoder treats them.

EncodeRtfText has its own private DecodeUtf8. That function checks only the lead byte, the length and the continuation bits. It never rejects overlong forms or surrogates. So the bytes C1 9C build 0x5C, which EncodeRtfText then emits as an escaped backslash, and C0 AF becomes "/". Meanwhile the Windows-1252 code has a stricter Decode in an anonymous namespace, and the comment in EncodeRtfText already says it means to behave "as the file encoder does". Rather than patch the loose copy and keep two decoders drifting apart, I will delete it. I will move the strict one out of the anonymous namespace as DecodeUtf8 and declare it in the header, with the contract spelled out: a bad sequence gives nullopt and leaves i unchanged.

That contract suits the call site. On failure, utf8[i] is still the offending lead byte, so AppendHexByte then ++i keeps working. On success, I save start and take the sequence as substr(start, i - start). FitsWindows1252 and ToWindows1252 just switch to the new name. The test should pin the overlong "\" and "/" down as four hex-escaped bytes, and the existing cases must still pass.